Large HTTP answers are always held whole in memory before the caller sees any of them. Speech synthesis, for example, receives the entire MP3 and only then writes it out. When two syntheses run at the same time, they write through one shared file. Callers should be able to take a successful body piece by piece as it arrives, for instance straight into their own file, and stop the transfer early. Error bodies should stay available for logging. POST requests should also honour a body size limit, the way GET already does. Headers should be reported even when the body is cut off.

Today `finish` awaits the reply and then calls `readAll`, so the whole body sits in a `QByteArray` on the `HttpResponse`. `Http::get` passes a size limit through `limitBody`, which probably aborts and sets `quillet_tooLarge` once the body gets too big. `Http::post` has no limit at all. The headers are copied only after the early return for `quillet_tooLarge`, so a too-large answer comes back with no headers. For speech synthesis this means the clip is buffered in full and then written to a single shared file. What I want is to stream a 200 body to a consumer the caller supplies, so the synthesis side can write into a path of its own choosing.

I'll give `finish`, `get` and `post` an optional sink callback that takes a piece and returns whether to go on. When a sink is given, I connect `readyRead` on the reply to a `feed` helper. The helper reads what is available and adds it to a running count stored as a property on the reply. If that count passes `maxBodyBytes`, it marks the reply too large and aborts. A non-200 answer is appended to a byte-array property instead, so the error text still reaches `res.body` and the caller can log it. A 200 piece goes to the sink, and a false return marks `quillet_sinkStopped` and aborts. Keeping this state as properties on the reply matches how `quillet_tooLarge` already works. It also means the lambda captures nothing that could outlive the reply.

Without a bound on the read buffer, Qt pulls everything a fast server sends into memory and holds `readyRead` back while data keeps coming. That would defeat the whole point, so with a sink I cap the buffer with `setReadBufferSize` at 256 KiB. Without a sink, the old path stays as it was: `readAll` at the end, then the size check.

There are several edge cases. Bytes can still be waiting when the reply finishes, so after the await I call `feed` once more and check both flags again. `feed` returns early when the reply is no longer open or either flag is already set, so nothing gets fed after an abort. Both the too-large and sink-stopped returns must come before the dropped-connection check, because an abort leaves `OperationCanceledError`. Reaching that check would wrongly report a torn body. I'll move the header copy up to just after the status is read, so every early return still carries headers. `isOk` reads the status attribute while data is arriving; headers come before the body, so the status should be set by then.

`post` now calls `limitBody` and takes `maxBodyBytes` and a sink. The header declarations need the new parameters, and defaults of -1 and an empty sink keep existing callers unchanged; that needs checking. The speech synthesis code will use this through its clip fetch, storing into the caller's path and copying to `speech.mp3` afterwards. That plumbing lives elsewhere.

Tests should pin down these cases:
- A 200 body reaches the sink complete and in order, and `res.body` stays empty.
- A non-200 body never reaches the sink and shows up in `res.body`.
- A sink that refuses a piece yields `sinkStopped` and stops the transfer.
- A body over the limit yields `tooLarge`, both with and without a sink, and for POST as well as GET.
- Headers are present on too-large and stopped answers.
- A server that sends faster than the sink consumes still produces many pieces rather than one large one, if that can be arranged reliably.